Verification and acceptance runs started from the GUI leave nothing in the run history store. Calibration runs and the command-line commands are getting recorded. These runs should be saved the same way, so every procedure a station performs can be traced afterwards.

Right now `VerificationActions::start` builds a `ProcedureHooks` in the worker lambda. It sets only `reconnect` and `readWholeMemory`, then constructs `Procedure` over `services_.exchange`. Since no recorder is set, the procedure has nowhere to write its run record. The calibration actions and the CLI paths now create a `StoreRecorder` over the history store and the operator and hand it to the hooks, or to a `RunRecording` in the factory-settings command. Verification should follow that same pattern rather than something special. I will build a `StoreRecorder` from `services_.history` and the lambda's `op` and set `procedureHooks.recorder` to its address.

The recorder must stay alive for the whole run. It lives on the worker lambda's stack next to `procedure`, so that holds. I will check that `services_` here actually exposes `history`. `op` is already a named parameter, so the lambda's signature does not change. A test should run a verification and an acceptance through this path and check that one record lands in the history store for each run, and that the acceptance flag is reflected in it.